The whole-file helpers report a failed write, replace, move or copy only as false. Callers that want to tell the user why a save or copy went wrong have nothing to show. The platform layer below already knows the reason, and other platform calls now return it. These helpers should pass the reason through as well, so a failure can be explained. Reads should keep their current behaviour, where a missing file and an empty file look the same.

Today writeFileBytes, replaceFileBytes, moveReplacing and copyFileBytes each return bool. They wrap platform::writeWholeFile, replaceWholeFile and renameReplacing, which now yield platform::Result<>. Squashing that into a bool throws away the error the platform has. copyFileBytes also calls readWholeFile with an out-flag, and that API has turned into a Result<std::string>. So the old call shape no longer fits either.

I am changing these four helpers to return platform::Result<> and to forward the platform result unchanged. copyFileBytes returns the read error through std::unexpected when the source cannot be read. That keeps the existing rule that a missing file is never copied as an empty one. I want that rule written in the header comment, because it is the one edge case that is easy to lose.

readFileBytes stays a plain string and uses value_or. The handlers read documents where a missing file is meant to count as empty, and making every one of them unwrap a Result would gain nothing. The listing helpers keep returning an empty list on failure. I am updating the header's opening comment to describe this split, since "failure is false" is no longer true.

Callers that expect bool have to adapt. writeServerConfig keeps its bool by calling has_value(), and any other user of these helpers probably needs the same look. A test should check that copying a missing source fails and leaves the target untouched. It should also check that a failed replace carries an error, and that readFileBytes on a missing file still returns an empty string.